The fake guard test helper cannot imitate a guard that hangs after the handshake. Without that, nothing tests how the launcher behaves when its writes to the guard back up and the pipe fills. The helper needs a scriptable way to keep running but stop reading after RELEASED, and a report line saying so.

The fake guard runs from a script of directives, listed in the header comment. After it sees the released frame it can write an Option.ini, which may be a big 70000-byte one, and `exit-after-handshake` can make it exit with a code. Otherwise it keeps reading frames and reports BEAT, KILL and so on. A guard that stays alive but stops draining the pipe can't be expressed, so the launcher's path for a full pipe during heartbeats or a kill goes untested. I'll add a `stop-reading` directive. It goes after the option write and the exit check, reports "stopped reading", and then sleeps forever with SleepMs. Exiting would close the pipe and test something else. Both the directive and the new report line go into the header comment.

Since the check sits in the handler for the released frame, it fires only once RELEASED has been reached. A test can wait for "stopped reading" before it starts pushing writes. The launcher then probably has to kill or time out this process itself. The test should check that the launcher does not hang forever and that the helper never reports BEAT or KILL after stopping.